When Kartavel 2 is started while another copy is already running but hung or too busy to answer, the second start gives up with no message. If it was started with a file, that file never opens anywhere. The user should be told that the running copy does not answer, and asked whether to start another copy, which then opens the file.

Separately, when no application-data folder can be found, the data folder ends up as "/Ambertide" at the root of the file system. It should be a writable folder that belongs to the user, and never one at the root.

Today, when `ClaimInstance` reports `AlreadyRunning`, `Main` calls `SendToPrevInstance` and returns `StartResult::Ended` no matter what happened. `SendToPrevInstance` returns void. It sends nothing at all when the command line is empty. Otherwise it calls `SendHandOff` with the command-line file and disconnects. So a copy whose socket still accepts connections but never reads from them swallows the second start. With no file, the start ends at once. With a file, the file is simply lost after the hand-off gives up. The user sees nothing either way.

I make `SendToPrevInstance` return whether the running copy answered, and give it a `timeoutMs` that defaults to 10000. With no connection it returns false straight away. With an empty command line it still has to find out whether anyone is listening, so it pings through `PingRunningCopy` instead of sending nothing. With a file it relies on `SendHandOff` reporting success within the timeout. I still need to check that both of those take a timeout and return a truthful bool. `Main` ends only when the answer is true.

When the answer is false, I ask the user through `ShowMessageBox` with Yes/No and an exclamation icon. The wording depends on whether a file was being handed over, and names it when it was. On No the start ends as before. On Yes I reset `claim` to a default `InstanceClaim`. That drops the connection, and there is no server, so this copy runs without the hand-off and does not try to take over the socket the hung copy still holds. I keep this question in its own `AskToStartAnotherCopy` so a test can drive it with a box recorder rather than a real dialog.

The data-folder problem comes from `SetupDataFolders` taking `GetSpecialFolder("AppData")` as it is. When that is empty, `appData + "/Ambertide"` is a root path, and a program run as root would create it. I add `FallbackDataFolder`. It tries `~/.local/share` when the home folder is set and is not the root, and only if that folder can be made and is writable. Failing that, it uses `kartavel-<uid>` in the temporary folder. Because that name is predictable, I accept it only if it is a real directory, not a symlink, owned by this user and writable, and then I limit its permissions to the owner. If neither works, I clear `userDataFolder` and return rather than writing anywhere odd. The reader of the custom list then starts empty and should say why, which still needs a look on that side. The header comment for `SetupDataFolders` has to describe this behaviour too.

While I am in `Main`, the settings-encoding conversion gets called right after `SetSettingsRoot`. It has to come before anything reads the settings.

The tests should pin all of this down. A fake hung copy can bind and listen on the socket path without ever accepting or reading. With a short timeout, `SendToPrevInstance` must return false for both an empty command line and a quoted file, and also for a null connection. Launching the real program against that socket should show that it stays alive waiting for the question, not ending on its own. `AskToStartAnotherCopy` should return true only for Yes, mention "does not answer", quote the file name, use Yes/No with an exclamation icon, and say "start another copy" when no file is given. For the folder, pointing `XDG_DATA_HOME` and `HOME` below a plain file makes both unusable. `UserDataFolder` must then lie under the per-user temporary folder, end in "/Ambertide/Kartavel", exist and be writable. The test cleans up the temporary folder afterwards if it was not already there.